Choosing a new send file while a file rotation is running breaks the rotation. The old lines are dropped the moment the new file is chosen. While a large file is still loading in slices, the line counter reads "0" and there is nothing left to send. The running rotation should instead carry on with the old lines until the new file is fully loaded. It should then switch cleanly to the new lines, starting at the first one, with no byte-order mark in that line. Users swapping files mid-run should not get a silent gap on the wire.

Today bigSendFileLoadsInSlices loads small.txt and then chooses big.txt while a zero-interval timer counts event-loop turns. It then asserts that "文件行数" has dropped to "0" and that pressing "开始文件轮发" only raises the "请先选择发送文件" box. After the load finishes, it starts the rotation by hand and checks that the first bytes begin with "0 0123456789ABCDEF", which shows the byte-order mark was stripped. That encodes exactly the behaviour I want gone: a pending file wipes the current lines before its replacement is ready. The window's file-loading code probably needs to keep the old lines live until the slices are complete and only then swap them in. That code still needs a look.

The test should exercise a rotation that is already running, not one started after loading. I set rotationPeriodSpin to 10, press "开始文件轮发" on the small file and wait for the first 5 bytes. Then I choose big.txt. While it loads, the counter must still say "1". I take what has arrived so far and wait for 10 more bytes, which must begin with "hellohello", proving the rotation kept sending old lines during the load. The QTRY on the counter reaching lineCount and the ticks > 1 check stay as they are, so slicing is still covered.

For the switch itself I don't restart anything. I wait until collected() contains "0 0123456789ABCDEF" and find where it first appears. Everything before that point must be whole repetitions of "hello". That comparison pins several edge cases at once. No partial old line or stray bytes may appear before the new first line. The new content must start from its first line rather than some later one. The byte-order mark must not sit in front of it. If the first offset were not a multiple of 5, the lengths would differ and the comparison would fail. I use QTRY_VERIFY on the collected bytes because the exact moment of the swap isn't predictable.

Separately, the random-junk loop in damagedSettingsStoreIsSetAside duplicates a generator that now lives in the shared test support as randomBytes(size, seed). I call that with the same 64 KiB and seed 31337, so the junk stays identical. I also add the QSpinBox include for the period spin box.